Tests that pack timelines in a temporary working directory only get a hand-picked list of data files copied beside them. When an effect reads a drawing, font, picture or text that is not on that list, the packed demo behaves differently from the player. Tests should see the whole generated asset folders.

Today CopyFixedNameData takes the TempWorkDir and copies a fixed list of files: a few pictures under Data/img, one boot text under Data/txt and one font under Data/Font. It reads each file's bytes from the source tree and writes them into the working directory when they are non-empty. The list has to be kept up to date by hand, and Data/svg is not covered at all. So any effect that reads another file by a fixed name fails or renders wrongly in tests. Copying whole folders would solve it but costs time and disk on every test. Instead, for svg, Font, img and txt, I create a directory symlink under a relative "Data/" that points at the source folder. That means the current directory must already be the working directory, so the TempWorkDir argument goes away.

I create Data first. I skip a folder that is missing from the source tree, and I skip a link that already exists, so a second call does no harm. Every caller of CopyFixedNameData has to move to LinkGeneratedAssets and probably needs a look to confirm it runs after switching into the working directory. Symlinks also probably need checking on platforms where creating them is restricted. A test should pack a timeline that reads a file which was not on the old list and check that it is found.